A script can read a field descriptor's `__default__` and write into it. When the default is a table, such as a nested struct's defaults or an array's, it is the same shared table that every declaration nesting that type uses. Changing it in one place therefore changes the defaults of unrelated declarations. For example, two elements of a struct array, or an array element and a nested field of the same type, currently compare equal. Changes a script makes to a declaration's defaults should reach only the structs of that declaration made afterwards. Other declarations should keep the defaults their files declare.

Today `buildDeclarationTable` stores each field's default with a plain `lua_setfield(..., "__default__")` on the descriptor, and `forEachFieldDefault` reads it back the same way when a fresh struct is built. When the default is a table, it is the nested type's shared defaults table. A script that writes `d.m.__default__.a.v = "55"` writes straight into that shared table. Every other declaration nesting the type then sees the change, and so do structs of the nested type itself. The existing test even asserts this sharing, in `d.points.__default__[0] == d.points.__default__[1]`.

What I want is that no script ever holds a shared table. I will hold a table default apart in the descriptor's metatable, in slot `kDeclaredSlot`. An `__index` handler answers only `__default__`. On that first read it makes a copy with `pushCopy`, stores the copy raw as the descriptor's own default, and drops the metatable, so later reads are ordinary. An `__newindex` handler does the same for an assigned `__default__`, including nil, which is how `b.__default__ = nil` works without a read first. Any other key is stored raw. Non-table defaults stay raw entries, as before. A new `setFieldDefault` makes that choice, and `buildDeclarationTable` calls it in place of the `setfield`. `forEachFieldDefault` goes through `pushDefaultToCopy`, which prefers the default held apart and otherwise falls back to the raw field.

I considered simply copying every table default when the declaration is built. That would multiply memory along every chain of nested defaults, since a chain already costs the sum of its levels. Copying lazily, only for the descriptors a script actually touches, keeps the common case free. I also ruled out read-only proxies, because scripts are expected to change a declaration's defaults.

There are several edge cases. `getmetatable` would hand out the shared table, and `setmetatable` would lose the default, so I set `__metatable` to false. To recognise a descriptor that holds a default apart, I check that its `__index` is exactly `luaGuarded<&descriptorIndex>` rather than just testing that a metatable exists. A read copies the whole default, so before copying I count it with `ValueCounter` against `kMaxStructValues` and throw a `runtime_error` past that, inside the guarded call. Until it is read, the held default is invisible to `rawget` and `pairs`, and I will document that in the header. `setFieldDefault` normalises a negative descriptor index, because it pushes a metatable before using it.

Another ordering issue matters. The shared defaults table was made on first use, so a declaration linked after a script changed a nested type could pick up the changed values. `linkDeclaration` should call `pushSharedDefaults` once as the declaration is linked, before any script reaches it, and the header comment on `pushSharedDefaults` should say so. Counting probably changes too. A script can still alias one table into several places. I want to recheck `freshStructValues` so that it counts a shared table at every place that holds it while walking it only once, and update its comment to match.

The tests should pin this down. In the declarations test, the equality assertions flip to inequality. A nesting test should check several things: writes through `first` reach `second` of the same top declaration; replacing mid's own `b` default affects a later `mid` struct but not top's linked copy; `third` and `fourth` of another declaration nesting the same types still see the declared 7s and 0s; and reaching the held default through `getmetatable` fails under `pcall`.